The Session's state fields still carry their cryptic inherited control names: text1, text4, maskEdBox1, bolSq and the like. Code reading them is hard to follow. The fields should get descriptive names that say what each one holds, with behaviour unchanged, so handlers and tests read clearly.

In HistoryChanges, afterDrawStored() reloads the history and refreshes the pattern. It then clears each box of s.maskEdBox1, the manual entry texts for the latest draw, and shows the next issue. enterDraw() passes s.text1, the next draw issue number, into manual_entry::enter. These names tell a reader nothing. Session is renaming maskEdBox1 to entryTexts and text1 to nextIssueText, along with text4, text2, text22, the bol* flags and the other settings. This file stops compiling unless its two uses follow. I'm keeping the renames purely mechanical: same array sizes, same element numbering, same order of refresh calls.

Other users also have to change. The frmMain wiring needs updating, including the option handlers that become setFreePosition, setPreviousIssue and the rest. The history tests need updating too. Any other reader of the old names probably needs a search as well. The tests should still pin down the same behaviour under the new names. After an add, the entry boxes are empty and nextIssueText is the next sequence. A refused add leaves nextIssueText untouched, and clearing keeps it.